The preview workspace handles mouse events, hyperlinks and anchor jumps only when its page store is the concrete preview-pages class. It downcasts to that class and falls back to a bare hit test otherwise. Any page store should get the same interactive behaviour through the shared page-store interface. Then other stores, and the test doubles that stand in for them, take part in these interactions in the same way.

Right now TrpPreviewWorkspace::MouseEventAt does a dynamic_cast to TrpPreviewPages. If the cast fails, it falls back to ObjectAt, which calls the plain ObjectOver hit test, so hover cursors, clicks and hyperlinks don't work for any other store. The event-aware ObjectOver overload, the TrpPreviewMouseEvent enum and the anchor lookup all sit on the concrete class. Its hkAnchor branch chains FindAnchor, GetAnchorPage and GetAnchorTop together. I'm lifting these onto TrpCustomPreviewPages as virtuals: MouseEventAt, AnchorTarget (it returns false when the anchor is missing and otherwise gives a 0-based page and a top), and SetLinkHandlers. That lets the workspace drop both the cast and the fallback. Keeping the cast would keep the behaviour tied to one implementation.

Because the new members are pure virtuals on the base, every subclass has to implement them. The FakeStore test double needs overrides that call unused() and return nullptr or false. Tests should check that the workspace forwards mouse events to whatever store it is given. They should also check that a missing anchor leaves page and top untouched and returns false.